Our type names still carry a leading "T" prefix: TShare, TCustRow, TWorkForm, TProgram and others. This clashes with the naming used in the rest of the codebase. Rename the ownership-share type to a plain name everywhere it is used. Parsing and checking must behave exactly as before.

The share parsing code declares and returns TShare in four places. ParseShare builds one, falls back to TShare{0, 1} when the denominator is an exact zero, and CheckShare holds the parsed result to compare numerator over denominator against 1. The struct itself lives in a header next to ParseShare's declaration. This is part of a wider sweep: CustRow, WorkForm, Program, TransferInfo, PropertyDetailsPane and the menu classes lose their "T" too. Every use of the type has to move in step, or the build breaks.

I rename only the type. The field names Numerator and Denominator stay, and so do the function names and their logic. The percentage fallback to 100, the zero-share emptying and the greater-than-one message all stay the same. I keep a plain rename and do not add a typedef for the old name, so no T-prefixed aliases linger. The ParseShare unit test only needs its local variable type updated. It should keep passing unchanged, which pins down that behaviour is untouched. I still need to check the other callers across the project for any remaining TShare references.